Opening a table file for reading sometimes changes it on disk. The compact reader adds or corrects the file's "D" header line and deletes a file of 0 bytes, and both readers convert an 8-bit file to UTF-16 in place. When a writer flushes at the same moment, that rewrite can wipe out the writer's new rows. In addition, a file whose status cannot be read is treated as missing and handed out as an empty table. Reading should never write. The compact and row readers should return the same rows, and only a genuine "not found" should count as a missing file.

Today a read is not purely a read. `trelStdioFile::Load` takes a `converted` flag. When the bytes do not start with the FF FE mark, it converts them with `trel_AnsiToUtf16`, writes them back through `ReplaceFileAtomic`, and loads again, failing with invalid data if the second pass still is not UTF-16. In `trelFileData::Use`, the compact path calls `DeleteFile` when the creator reports `TREL_ERR_TABLE_FILE_EMPTY`. The shape test also shows that a compact load rewrites the header of files with no "D" line, a "D" line without a TAB, or impossible dimensions, such as "#D1\t2". Each of those writes replaces the whole file from what the reader saw. If a writer renames its new version into place between the reader's load and its replace, the reader puts the old content back and the writer's rows are lost. A deletion does the same thing to a writer's file that happened to be empty when the reader looked.

The cure is to stop writing from the read path, not to lock or retry. For 8-bit text I convert in memory. I build the buffer with the mark followed by the converted text, so the parser sees the same layout as a UTF-16 file, and I set `m_nFileSize` from that buffer. The buffer keeps one unit more than the bytes need, so an odd last byte of 8-bit text survives. For real UTF-16, an odd trailing byte is dropped because it is no unit. An empty file becomes an empty table with its modified time taken from the creator, and the file stays. Any header repair is left to the next flush, which already writes the "#D rows\tcols" line. The test that sets a cell and flushes pins this down: the result is the UTF-16 form with "#D1\t2".

The compact reader cannot hold every table: more than 255 columns, or a NUL inside a long text. Today it presumably refuses or reshapes such files. Instead, when `CreateFromFile` returns `TREL_ERR_CANNOT_ARCHIVE`, I fall back to `LoadRows`, so both readers return the same rows. That fallback has to happen before `ClearStore` resets the table, which is why creation moves ahead of the reset. Whatever in the archive creator rewrites the header probably still needs removing too. I will check there rather than assume it.

The missing-file check has a related hole. `Exists` returns false on any stat error, so with `createIfMissing` a permission error hands out an empty table, and its writer would later erase the real rows. I want an `Exists` variant that reports the error separately and treats only file-not-found and path-not-found as absent. `Use` then logs "Cannot open" and fails on any other error. The fault hook on `Stat` must follow the same rule.

Edge cases to cover: an 8-bit single byte or odd length, ragged rows with and without a "D" line, a last line ending in CR alone, an empty line inside a two-column table, an empty first line, a TAB at the very end, "#" starting a cell that is not at the start of its line, and a 130-unit cell with U+0000 in it, with and without a header. Every case should run under both readers, and the test should check that the bytes on disk are unchanged afterwards.

The existing tests must change. The shape table drops its rewritten-header column. The 8-bit test expects the raw bytes to remain. The zero-byte case expects the file to survive the compact reader. The failed-writes test now expects a successful read while every replace is refused. I also want a stress test that runs a reader and a writer together over many rounds, alternating readers, and requires the writer's second row to be present every time. Finally, a status-error test should fail on access denied and accept either kind of not-found.